The "Informazioni" window fills its figures only once, when it opens. If it stays open while the analysis is recomputed, for example after changing the first extraction, it keeps showing stale values that no longer match the current analysis window. It should always show the current figures.

Today `info::costruisci` calls `valoriinfo(s)` a single time and passes each value straight into the `Label3` labels when it builds them. Nothing touches those labels again. In `bolvmain::aggiornastato`, which runs after a recomputation to refresh the status panels, nothing tells an open info window about the new state. I'll move the filling of the labels into a public `aggiorna()` on `info`. `costruisci` creates the labels empty and then calls it. `aggiornastato` looks up the window through `platform::registry().existing(nomi::info)` and, if it finds one, casts it to `info` and calls `aggiorna()`. Looking it up this way means nothing happens when the window is closed, and no window gets created as a side effect. Reopening the window on every recomputation would also refresh it, but it would lose the user's position and focus.

This needs `info.h` and `nomifinestre.h` included in this file, and the header comment on `info` updated. A test should open the window, change `primaestrazione`, and run `elabora`. It should then check that the same window instance is still registered and that all six values equal `valoriinfo(s)`, including the new first date.